The drive tool prints folder paths raw. A folder name that holds a newline, a tab or another control character breaks the one-line output, and a script or person reading it cannot tell where one entry ends. Paths should print on one line, with such characters shown as readable escapes.

Today printFolders hands folder.path straight to printf, so every byte of the name reaches the terminal. A newline inside a directory name splits the "folder:" line in two, and an escape byte can even drive the terminal. I want one shared helper, declared next to shownError and printSelection, that any command printing a path can call. Writing it once is better than quoting in each caller. It keeps the output line-oriented and makes the escaping the same everywhere.

The escaping must not be ambiguous, so a backslash itself becomes "\\". Newline, tab and carriage return get their familiar short forms. Every other byte below 0x20, and 0x7f, becomes \xNN in two lowercase hex digits. A five-byte buffer is enough for that with snprintf. Bytes at or above 0x80 pass through untouched, so UTF-8 names such as Japanese folder names stay readable. A test should pin each escape, a plain path that comes back unchanged, and a UTF-8 path that is preserved. Other places that print paths, such as printSelection, probably need to use the helper too.